Sorting standard input takes the full buffer size as soon as it starts. With a buffer of 2G, sorting four bytes from a pipe needs that much address space and fails under a one-gigabyte limit. Input from a pipe should take only the memory it needs.

Under tight memory limits the run should either sort or report that there is not enough memory to sort the file, and never abort. When a line from a pipe cannot be read to its end, the message should say the line is more than the length read, not give that length as exact.

The constructor of `ChunkReader` chooses its first read size from a hint. For a regular file the hint is the file size. For anything else the hint is `chunk_`, so a pipe allocates `chunk_ + 1` bytes at once, whatever arrives. The buffer already grows when more comes, so I can set the hint for non-regular input to 0. The first read then starts at `kFirstRead` and grows from there. For regular files the size stays a good guess, and I leave that path alone.

The message is wrong for a second reason. `sortLargeFile` copies `reader.longestLine()` only after `next()` returns. A failed allocation while `next()` is reading on through a long line throws before that copy happens. `reportNoMemory` then sees a stale length, possibly 0, and gives the generic message. Copying more often would not help, because the throw comes from inside the reader.

So the reader must write into storage the engine owns. I will have it take an optional pointer to a small struct holding the length and whether the line was read to its end. The reader falls back to its own copy when no pointer is given. The engine's header needs the full include, since the struct is held by value. While reading on, a longer partial line is recorded as not whole. When a line finishes at a length at least the recorded one, it is recorded as whole. `reportNoMemory` picks a new "more than" string when the line is not whole, and that string still needs adding to the resources.

The tests should pin down three things:
- A 2G buffer on four piped bytes sorts under a 1 GB address-space limit.
- A sweep of small limits ends in success, or in status 1 with "not enough memory to sort this file". Status 127 is allowed when the loader itself fails.
- An endless line gives status 1, empty output and the "a line of more than" prefix.